The support dialogs test fixture carries more than it needs. A message-insertion helper serves only one test, and that test calls it twice, one INSERT per message. The shared server pointer is declared in the class and defined separately out of line. The fixture should shrink to what the tests share, the one conversation test should seed its two messages directly, and each test should keep behaving exactly as before.

The fixture today has AddMessage, which builds an INSERT into Messages from the ticket id, text, agent flag, date and time, and ConversationShowsTheMessagesAndTakesAReply is its only user, calling it twice. The static server pointer is declared in the class and defined at namespace scope as nullptr. I am dropping the helper and putting one multi-row INSERT into that test. The idea is to keep the seeded data visible where the assertions read it, rather than keep a helper for a single caller. I am also turning the static into an inline static member with a nullptr initializer, so the separate definition goes away. That needs C++17, which I expect the build already allows, but I still need to check the compiler flags.

The rows must stay the same: the same id twice, the text "Hoe zet ik[LINEBREAK]de tafels?" with agent 0 at 20260314/100000, and "Via de poule." with agent 1 at 20260315/110000. The id only needs converting to text once. A multi-row VALUES list has to be accepted by the server's SQL dialect, and that needs checking. The row order should still give the same message order in the conversation dialog. The test should keep pinning that both messages show in order with the line break rendered, and that a reply is accepted. Last, I should check that no other test calls AddMessage.